A device file name is walked byte by byte, deciding at each spot whether a well-formed UTF-8 character starts there, in two places: the code that turns a name into text, and the code that turns a name into its shown, escaped form. Each copy repeats the same loop and its own special cases around the raw length-returning sequence check, which is exported from the catalogue format code. They should share one walk so the two places cannot come to read a name's bytes differently. Output must not change.

Today deviceNameText loops over the name, calls utf8SequenceAt only for bytes of 0x80 and up, and treats a returned length of 0 as a lone byte shown as its Latin-1 character. It builds surrogate pairs by hand for code points that need them. shownName in another file does the same walk with its own conventions: it seeds codePoint with the byte, uses length 1 for ASCII, and falls back to qMax(1, length) when escaping. Both rely on utf8SequenceAt's contract that 0 means "not a sequence", and each has to rebuild "how far to step, and was this UTF-8" from it.

I want one step function that returns a small piece: the code point (the byte's own value when not UTF-8), the length in bytes (at least 1), and whether it was well-formed UTF-8. namePieceAt fills that from utf8SequenceAt and handles the ASCII fast path itself. utf8SequenceAt can then move into an anonymous namespace, and the header declares the piece type instead. The other option, keeping utf8SequenceAt public and fixing each caller, would leave the zero-length special case in every caller, and that special case is what I want to remove. With the piece, deviceNameText can append QString::fromUcs4 of the code point. That covers surrogates and the Latin-1 fallback, because a byte value below 0x100 is its own Latin-1 code point.

Edge cases: a lone 0x80–0xFF byte must still step one byte and read as Latin-1, and it has utf8 false. shownName must still escape each byte of a control character's multi-byte sequence. Tests should pin down ASCII, a four-byte character (surrogate pair), a truncated or overlong sequence, and a valid C1 control in shownName.